The header readers for the two facet file formats are near-identical copies. Each checks the handle and the open mode, reads a fixed-size header, decodes it and reports an error code, so any fix to one has to be copied by hand into the other. I want a single header-reading path that both formats share. Every result code each reader returns today must stay exactly the same, including the different codes the two formats give for a truncated header. The wider cleanup that is removing other duplicated helpers is a good time to do this.

Today `facetFile1ReadHeader` and `facetFile2ReadHeader` each pick their own slot from `state().slots`. Each returns `kFacetFileBadHandle` when the handle isn't `kHandle` or the slot has no file, and `kFacetFileBadMode` when the slot isn't open for reading (mode 1). Each then reads into a stack buffer sized to its format's header, calls `decodeHeader` with a format flag, and returns `kFacetFileOk`. The two differ in three ways: the buffer size (`kFacetFile1HeaderBytes` against `kFacetFile2HeaderBytes`), the flag passed to `decodeHeader`, and the code for a short read. Format 1 answers `kFacetFileShortRead`; format 2 answers `kFacetFileBadMode`.

I'll put this in one file-local helper next to `readRecord`, which already takes a slot and a handle in the same way. It will take the slot, the handle, a format-2 flag and the output header. Both public readers become one-line forwards that pass their own slot, so the slot choice stays where it is now. An alternative is a helper that returns only success or failure, with each caller mapping that to its own code. But the checks fail in three different ways, so that would copy the branching back into both callers. Passing the flag in and letting the helper pick the short-read code keeps the mapping in one place, and a comment there will say which format gets which code.

The buffer needs care. A fixed-size array can't depend on a runtime flag, so I'll size it to the format 2 header and read only the count the format asks for. That is only correct if the format 2 header is at least as long as the format 1 header, and a `static_assert` will pin that down so a later constant change can't overrun the buffer. The checks still run in the same order as now: handle first, then mode, then the read. So a bad handle on a write-mode slot still reports `kFacetFileBadHandle`. This is meant as a pure refactor, so I keep format 2's short-read code as it is. Whether that code is the right one is a separate question, and any caller relying on it needs checking before it changes.

Tests should check each format's result for a bad handle, for a slot opened in write mode, and for a file shorter than its header. The short-file case matters most, since `kFacetFileShortRead` must come back for format 1 and `kFacetFileBadMode` for format 2. A full header should still decode the same fields for each format.